Today any program using our UI toolkit links against curses and terminfo, even one that only ever shows real windows. Curses should be loaded only when a program actually falls back to the terminal, so that graphical programs never map those libraries.

Right now TerminalWindowSystem holds a `terminal::CursesCanvas&` both in DrawTooSmallNotice and in the draw path that calls `session_->Canvas()`, then `canvas.Begin()`. The session header pulls in curses_canvas.h and has a private `struct screen*`, so everything that includes it depends on curses. I am turning TerminalSession into an abstract interface whose curses implementation lives in a separately loaded module. For that, the window system must see only an abstract canvas. A plain `Canvas` is not enough, because the window system needs `Begin` and `Present` around each picture. So a `ScreenCanvas` subclass adds those as pure virtuals, and CursesCanvas overrides them.

In this file the work is just retyping the two references. The `TopFits` check and the too-small notice stay as they are. I still need to make sure nothing else here names curses types. A test should check that drawing still begins and presents through a fake ScreenCanvas, and that the notice shows when the window does not fit.